The Windows backend's drop-down list does not follow the toolkit's rules the way the Qt backend does. Adding an entry at the end, searching for an exact entry, and reading an entry's length should behave the same on both backends. The exact search ignores ASCII case but never folds the trail byte of a code page 936 character. Lengths are counted in code page bytes. Text set into a multi-line edit should also treat a lone LF or CR as a new line. Callers should get the same results whichever backend they build against.

In the Qt combo box, AddString just calls InsertString with index -1, and GetLBTextLen returns the byte size of GetLBText, or CB_ERR for an index out of range. FindStringExact starts one past indexStart, or at 0 when indexStart is negative or past the end. It wraps round the list and compares each item's code page 936 text using EqualIgnoringAsciiCase. That helper folds only A–Z, and it compares a byte exactly when the byte before it is a cp936 lead byte. None of this needs Qt beyond a count and an item's text, so each backend should not carry its own copy.

I'd rather move the three methods, and the comparison with its platform::isCp936LeadByte check, into the backend-independent part of ComboBox. There they can be written on GetCount, GetLBText and InsertString. The Windows control offers its own exact-find message, but its notion of case and its character counts work on wide text and may not match the byte rules callers rely on. One shared implementation keeps both backends identical. Once these go, this file no longer needs the codepage header. I still need to check that the shared file and the header declarations line up, and that the Windows backend supplies the primitives.

Some edge cases need care. The bounds check in GetLBTextLen must survive the move, because GetLBText returns an empty string for a bad index, and an empty string is not CB_ERR. The search must still find entry indexStart itself last, after wrapping. It must also fold an ASCII letter that follows a complete double-byte character, such as the last byte of "串口a".

Separately, the Windows multi-line edit needs a helper that turns CR LF, a lone CR, or a lone LF into CR LF. SetWindowText should use it for MultiLineEdit and still leave drop-down lists alone.

A Wine-run test should pin down the following. The search "com10" finds index 1, "COM2" gives CB_ERR, and a search from index 0 for "COM1" wraps back to 0. GetLBTextLen of "串口A" is 5, and "串口a" matches it. Adding entries selects nothing. Setting "中文\nab" reads back with CR LF line breaks and counts as two lines.